The host program can only load the plain visualization library, so there is no way to turn on the diagnostic build's analyzer overlay or to record the band levels from the command line. Users want an analyzer option, with an optional compact form, and a way to record bands to a file. Asking for either should load the diagnostic library by default. Bad spellings should fail with a clear one-sentence error.

Today parseHostOptions knows only the plain options, and the host always defaults to libvisualization.so. I want two new fields on HostOptions. analyzer holds "1" for a bare --analyzer, "compact" for =compact, and stays empty otherwise. recordBands holds the file that --record-bands names. A small defaultLibraryName then picks libvisualization-diagnostics.so when either field is set, and the plain library when both are empty. An explicit --library still wins, so the choice belongs in a default and not in the parser. Since --analyzer takes an optional value after "=", it can't go through optionValue. I'll probably reuse a parseAnalyzerOption helper that the gallery options can share, because the gallery also accepts --analyzer=compact and rejects =full. --record-bands is simply one more valued option.

The tests should pin down several things. The plain default name stays unchanged for a normal window run. --analyzer=compact and a bare --analyzer both set the field and switch the library. --record-bands stores its path. A bad value such as =tiny must be refused with "--analyzer takes no value or =compact". A near-miss like --analyzers must not be taken as the analyzer; it should fall through to "unknown option --analyzers". The usage text also needs a Diagnostics section.